The high-quality diffusion reduction (誤差拡散（高画質）) always runs with fixed choices. The user cannot pick how many colours to end with, the kind of dithering (誤差拡散, 網点 or なし), how strong the diffusion is, or whether palette entry 0 is kept as a transparent key colour. These choices should be made in a settings dialog reached from the menu. OK should keep the values and hold them to sensible ranges, and Cancel should leave them alone. The values should be stored in the registry with the other settings, so they survive between runs and bad stored values fall back to defaults.

Today the settings module loads and saves a handful of values under the product key: auto-reduce, read-only handling, palette auto-load, the palette file name and the fixed count. The high-quality run takes its stages and choices from the quantizer's defaults. Nothing lets the user shape it, so the colour count, dithering method, strength and key colour need to become program state and be persisted next to the existing values.

I'll add four DWORD globals, QualityColours, QualityDither, QualityStrength and QualityKey, with defaults 256, 0, 100 and 0. They are stored as HQColours, HQDither, HQStrength and HQKey. A plain Query is not enough when reading, because a hand-edited or stale registry could hold 300 colours or dither 7. I'll read each value through a small helper that takes a low bound, a high bound and a fallback. A value that is missing or out of range gives the fallback. The colour floor is quantize::kMinColours, the dither range is 0–2, strength is 0–100 and the key is 0–1. Saving writes all four as REG_DWORD. QualityStages and QualityChoices turn the globals into what the quantizer wants. QualityStages also clamps the dither index a second time, in case something set the global directly.

The dialog is reached through IDM_QUALITY and built from IDD_QUALITY. It has a colours edit with an up-down spin, three radio buttons for the dithering, a strength edit and a key-colour check box. The strength field only matters for 誤差拡散, so it is disabled when another method is chosen and enabled when that radio is clicked. On OK the dialog clamps what was typed rather than rejecting it. A strength of 250 becomes 100, and the colour count is held to its range in the same way. Cancel must leave every global untouched, even after edits and radio clicks. The resource header needs the new dialog, menu and control IDs, and the test reset has to restore the four defaults so tests do not leak state into each other.

I also need the diffusion command to take these values. A key colour only makes sense when there is a fixed colour to act as it. With the key set and no fixed colour in use, the run should refuse with a warning and leave the image as it was, rather than quietly producing something odd.

For the settings test I'll seed the registry with 300 colours, dither 1, strength 40 and key 1, then check that loading gives 256, 1, 40 and 1. That pins the out-of-range fallback and shows the in-range values pass through. Opening the dialog should show 256, with the ordered and key boxes checked and strength disabled. Next the test steps the spin down twice, clicks 誤差拡散, checks that strength is now enabled, types 250, unchecks the key and presses OK. That should give 254, 0, 100 and 0. A second dialog opening that types 1 and picks なし then cancels must change nothing. Finally the test sets 16 colours and dither 2, saves, and checks that all four registry values have type REG_DWORD and the expected little-endian bytes.

The spin's step direction needs checking when I wire it up. Two SB_LINEDOWN messages should lower the count by one each, so a single pair shows both the direction and the step size.